The bench host polls the HGM9420N controller and prints each cycle, but nothing outside the terminal can see the results. A site that watches its equipment through an MQTT broker or Prometheus cannot pick up the genset. The host should publish each completed cycle to a broker given with `--mqtt HOST[:PORT]`, with optional topic prefix, user, password file, CA file and alarm discovery, and serve metrics with `--metrics [HOST:]PORT`. Bad addresses, ports, topics and flag combinations must be rejected at startup with a clear message, not after polling has begun.

Today `parse_options` builds the CLI app with the line, output, debug, library and version options, parses them, settles the output kind and returns `Options`. There is nothing for a broker or a metrics listener. The publisher and the metrics server will live in their own files, and `run` will construct them from `Options`. So my part here is to turn command-line text into a filled `MqttSettings`, plus `metrics_host` and `metrics_port`, and to reject anything that cannot work before the first cycle runs.

Both `--mqtt` and `--metrics` take a host and a port, but read them the other way round. For MQTT the host is what matters and the port is optional. For metrics the port is required and the host is optional, falling back to 127.0.0.1. I want one helper, `split_host_port`, with a `port_required` switch. It overwrites only the part the text supplies, so the caller's default survives. I split on the last colon so that a bracketed IPv6 literal such as `[::1]:9100` works. When the text starts with `[`, I only split if the colon comes right after `]`, and then I strip the brackets. A bare IPv6 address without brackets will be cut at its last colon. Users have to bracket it, and the help text should probably say so. When there is no colon and the port is required, the whole text is the port. The port must be digits only, at most five of them, and from 1 to 65535. Otherwise the error reads "the port must be from 1 to 65535". An empty host at the end, as in `--mqtt :1883`, is an error saying "no host". When `--mqtt` has no port I leave `m.port` at 0. The publisher then picks 1883, or 8883 when a CA file is given.

I could have used one CLI11 validator per option, but the asymmetric defaults and the IPv6 brackets make a small function clearer. Its messages also carry the option name and the text the user typed.

The companion flags `--mqtt-topic`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-cafile` and `--mqtt-discovery-alarms` make no sense without `--mqtt`. If any of them is given alone, I say that it "applies to --mqtt". I don't ignore it quietly. I check the option's `count()` rather than its value, so an empty string still counts as given.

A topic prefix with `+` or `#` cannot be published to. A trailing `/` would produce topics with a double slash. I reject both. A password file without a user is refused too, since the password is only sent with a user name. The password itself is never taken on the command line, only from a file. I copy `device_no` into the settings because the default prefix and the client id depend on it. `--metrics` is parsed only when its text is non-empty, and `metrics_port` staying 0 means no server.

Tests should pin down the parser. `--mqtt broker` should give port 0, and `--mqtt broker:1884` should give 1884. `--mqtt [::1]:1884` should give host `::1`. `--metrics 9100` should give 127.0.0.1:9100, and `--metrics 0.0.0.0:9100` should keep the given host. Ports 0, 65536, `12a` and six digits should all fail. `--mqtt :1883` should report "no host". `--mqtt-user` without `--mqtt`, a topic with `#` or a trailing slash, and a password file without a user should each fail with their own message.